The implant pages have no way to find an item by name. Gear, spells and skills are getting a search box, and the implant pages should get one too. Typing text should list the matching items of that page's catalog tree, each under its category. Clicking a match should select that item. The chosen match should stay highlighted after a refresh, and the results should come back after a book change renumbers the tree. There is also a separate bug: after removing an installed entry, the detail boxes still describe the entry that is gone.

ImplantUnit is a template shared by every implant page, and its Rules type supplies the view and the per-page rules. It has no search today. Remove hands off to Rules::Remove and does nothing else afterwards, so whatever the item boxes last showed stays on screen. Refresh calls only Rules::Show. CatalogsReloaded clears the selection and the boxes and returns false.

To search, the unit has to know which catalog tree the page uses. I'll require each Rules to provide a `Tree` member pointer into the catalogs, and update the class comment to say so. Search can then run SearchCatalogTree over ctx.catalogs.*Rules::Tree inside a ViewOnly action, storing both the matches and the text in view_.search. I'm using the generic tree search helper rather than writing something per page, the way gear and spells have their own search functions. The implant pages all share one template, so a single generic path covers all of them. ChooseMatch looks up the match with MatchAt, so an index out of range is ignored, and then reuses ChooseItem with the match's itemAt. This assumes itemAt is the tree node that ChooseItem expects, and each Rules::Tree should be checked to confirm the node numbering agrees.

Refresh also has to recompute search.chosen, using FindMatch with the match whose itemAt equals selectedItem. That keeps the highlight in sync after a buy, a remove or a reset. CatalogsReloaded already clears selectedItem because the node numbers change when the books change. For the same reason the stored matches go stale, so I'll rerun the search with the saved text against the reloaded tree. Remove should clear the item boxes only when Rules::Remove reports success, and still return that result, so a refused remove keeps what is showing. Every Rules type now has to define Tree, or the template won't compile.

Tests should cover these cases. Searching finds items by name, with their groups. Choosing a match selects the same node as clicking it in the tree, and a bad index does nothing. After a refresh, chosen points at the match for the selected item, or at none. Reloading the catalogs rebuilds the matches from the saved text. A successful remove clears the boxes and a failed one leaves them alone.